In the tasks window, when the student picks another task and answers "Не" to the question about changing it, the window correctly stays on the current task. The task list, however, still highlights the row the student clicked or moved to with the arrow keys. It should show the task that is actually displayed, and only that one. This should hold for a mouse click, for the up and down arrows, and when "Да" is followed by "Не" to the difficulty question. Otherwise the student sees a different task chosen from the one in front of them.

When the student moves to another row, the list's click handler in the tasks window asks whether to change the task. On "Не" it sets the list index back to the shown task. That call happens while the QListWidget is still in the middle of handling the press, release or key. Once the handler returns, the view carries on with its own work and makes the row it was given current and selected. So the held index and what the view draws drift apart. The task shown stays correct, since `currentTask()` still reports 3, but the highlight is wrong.

I would rather fix this once in the ListBox than in the tasks window. I could defer the tasks window's set-back to a queued call, but then the handler's effect becomes asynchronous and every other window with a refusing handler would need the same trick. Instead, the list view gets a hook that runs after each press, release, double click, mouse move and key press it has handled. The ListBox uses that hook to re-show its held row: current row equal to the index with exactly that one item selected, or nothing current and nothing selected when the index is negative. The hook does nothing when the view already matches, and it runs under a signal blocker so `onClick` does not fire again. When a handler accepts the new row, the index already equals the student's choice, so nothing is disturbed.

Here I would pin down, with a real mouse click and real arrow keys on the task list of the opened window, that after "Не" the current row is 2 and the only highlighted row is 2. That should hold for a click on 02, for the up arrow, for the down arrow answered by the default button (probably as Enter would), and for "Да" followed by "Не" to the difficulty question. The last case also checks that exactly the change and difficulty questions were asked. The ListBox's own tests should cover a handler that sends the row elsewhere, as well as one that keeps it.